The importer finds a store table's column names by opening an empty "select no rows" recordset and reading its field names. This depends on recordset field metadata that each backend must fake. Column lookup should instead ask the store for the table's columns directly, as the other store code does.

Today StoreTables::Columns opens a recordset with store::SelectNoRows for the table and lowercases each FieldName. That is the only reason this file still includes the import loaders header. Other places are moving to Connection::Columns and inserters, among them the target's ColumnsOf, the demo data RowWriter and the test StoreBuilder. So I'll loop over c_.Columns(table), lowercase each column.name, and drop the include. The result stays cached in columns_, so the lookup still runs once per table.

The catch around the lookup matters. A ComError with the StoreLocked number must still be rethrown, so that a table another program keeps locked is reported and not treated as absent. I should check that Columns raises the same errors for locked and missing tables that opening the recordset did, probably per backend. A test should pin down three things: column names come back in lowercase, a missing table still behaves as before, and a locked table still propagates its error.